ReverbSection carries a test-only hook that injects a NaN into its engine output, plus a pending-fault flag that is checked on every sample in the hot path. Drop that test scaffolding from production code. The NaN guard must still be covered, with tests driving faults through real inputs.

Today processSample runs the engine, applies typeGains, and then checks faultPending. If the flag is set, it clears it and overwrites L with a quiet NaN, so the guard further down has something to catch. That exists only so a test can call forceNonFiniteOutputForTesting. It costs a branch in the per-sample path and a member that prepare has to reset. A NaN fed in as reverbInput poisons the engine the same way a faulty send would, so the test can reach the guard without a hook. I'm removing the method, the member, the branch and the reset in prepare.

The test then passes NaN as input. One thing changes: after the second fault in a block, the engine stays poisoned, so the output stays silent for the rest of that block instead of for just one sample. The test must pin that down: silence from that sample onward, clean output that matches a fresh section before it, and the latch cleared by the next block.